The content preloader always decodes on a background thread, so how far the intro's loading gets in a frame depends on how fast that thread runs beside the main thread. Tests that step simulated time therefore cannot predict or repeat how far reading ahead gets. We want a way to run the preloader with no thread at all: waiting for a result should do the next piece of work on the caller's thread, in the same order and within the same limit on waiting pictures. Progress then depends only on how often the caller waits. The intro must still end whenever reading ahead can make no further progress.

Today `CContentPreloader::request` starts the worker on the first request. `run` takes requests, prepares each one, queues the result, and pushes an atlas list's pages to the front of the queue. It also waits once `readyPictures` reaches `maxWaitingPictures`. `waitForResult` blocks on `resultReady` until there is a result, nothing is pending, or the deadline passes. `deliver` returns nothing. In the intro, `runLoadingParts` waits for whatever is left of the frame budget, and `updateTime` gives up reading ahead once no part has advanced for `StallLimitMs` of clock time. Every one of these outcomes depends on thread scheduling and the wall clock, which is why a test on simulated time cannot be deterministic.

I will add a mode chosen at construction, with the thread as the default. In the inline mode `request` never starts the worker. `waitForResult` loops instead: under the lock it checks the same readiness condition as before, and if that is not met it does one step of the thread's work. That step takes the front request, but only while fewer than `maxWaitingPictures` pictures are ready, then prepares it and stores it. Storing becomes a shared helper used by both `run` and the inline step, so the ordering rules live in one place. Those rules are that a list's pages come right after it and that a picture already queued is not decoded twice. I considered a fake clock or a thread driven in lockstep, but both keep two threads, and the behaviour would still depend on how they interleave. Doing the work inside the wait removes the second thread altogether. `passedPictures` is still recorded at the start of the wait, so the following `deliver` can still drop pictures delivered earlier that nobody took to make room.

The tricky case is when the room for waiting pictures is full of pictures that nobody here takes. In thread mode the clock-based stall check covers this. Inline, the wait returns without doing anything, and nothing will ever come. To let callers see this, `deliver` will return how many results it handed on. When it returns zero after an inline wait, the intro gives up reading ahead on the spot. The clock-based check in `updateTime` then applies only in thread mode. I will pull the give-up steps (log, `stopReadingAhead`, set `readingAheadGivenUp`) into one helper so both paths call it. In `runLoadingParts` the inline mode should also ignore the end of the budget when deciding whether to wait, because an inline wait costs whatever work it does and is never cut short by the deadline anyway.

Calling `wake.notify_all` when no worker exists is harmless. The destructor's comment should say that it frees both undelivered results and the one in hand. Inline there is never a result in hand, so that remains correct.

A test should build an inline preloader with room for one picture. It should request a list and then a plain file, and check that `deliver` returns zero before any wait. It should then step through the waits one by one and check what is handed on and what is still pending at each step. The list must come first, then its pages, then the notes file, with never more pictures waiting than allowed. It should also check that a wait blocked by pictures nobody takes hands nothing on. I will also give `deliverAll`'s deadline more headroom for loaded machines.